The router assembly is uneven across modules. Most modules expose a single `register_routes` from a `routes.hpp` and take a service object. Catalog, sales, invoices and documents instead use per-feature headers and names such as `register_sale_routes` or `register_category_routes`, and setup takes the raw database and queries repositories inside its handlers. Reading or extending the wiring means remembering each module's quirks. Every module should be registered the same way, each with one entry point that takes its services, so the router reads as a uniform list. Behaviour of every endpoint must stay the same.

Right now `build_router` hands `system`, `users`, `shops` and others a `std::make_shared` service through `register_routes`. Catalog is the exception in naming: it is wired through three calls, `register_category_routes`, `register_product_routes` and `register_stock_routes`, and stock also receives the shared `products` service. Sales, invoices and documents each use their own prefixed function from a prefixed header. Setup is the odd one in shape. It gets `context.db`, and its handlers call free functions like `setup_status` and `create_owner`, then open a `db.read` to find the user, shop and nature through repositories. The cause is only that these modules grew their own conventions. Nothing is functionally broken.

I'll rename the headers to `modules/<module>/routes.hpp` and the functions to `register_routes`. Catalog gets a single `register_routes` that takes the category service, the already-built `products` and the stock service. `products` still needs to exist before the call, because the picture store is attached there. For setup I'll turn the free functions into a `SetupService` held by `shared_ptr`, matching the others. The read-back of owner and shop moves into service methods that return a small account struct, so the handlers stop touching repositories. The include of `modules/system/diagnostic_routes.hpp` goes away here. `register_diagnostic_routes(router)` is still called, so it probably now comes through `modules/system/routes.hpp`. I need to check that. It keeps bypassing the access table, and I'll add a comment saying so.

Outside this file, the CLI commands that call `setup::create_owner` and `setup::add_shop` have to construct a `SetupService` on the database instead. The natures CLI path probably moves to a `NatureService` too. Any test or other caller still using the old prefixed names must be updated.

`routes.check_complete()` should still pass, which confirms that every route in the access table is registered after the merge. Tests should pin that down. They should also check that the setup owner and store-with-manager responses still return 201 with the same `user`/`boutique`/`manager` JSON. The loopback-only check on `/api/setup/owner` must still answer forbidden.